F1 does nothing anywhere in the app. The Help command on the criteria window can only be reached with Alt+H. Users expect F1 to bring up help, whether they are in the criteria window, the summary window, or one of the analysis views opened from the summary. Pressing F1 in any of them should show the same help the Help command shows.

Today build_menu adds each command through a small lambda that creates the menu-bar action, names it and connects it, but returns nothing. The help action therefore has no shortcut beyond its Alt+H mnemonic, and nothing in the summary window or its views triggers help. I'll have the lambda return the QAction so the help action can take QKeySequence::HelpContents directly; that keeps the platform's standard help key rather than a hard-coded F1. The summary window and its views are separate top-level windows, so a shortcut on this window's action won't fire while they have focus. SummaryWindow will emit a help_requested signal, fed by its own HelpContents shortcut and by AnalysisViews, which forwards F1 from each view.

In show_report, when the summary is first created, I connect that signal to the help action's trigger. I find the action via findChild by its "help" object name, which means the name must stay stable. That way the summary doesn't need to know what help shows. It runs the same help_Click path as the menu, whatever that does. Because the summary is rebuilt after WA_DeleteOnClose, the connection has to live inside the `if (!summary_)` block so each new window gets it exactly once. A test should press F1 in the criteria window, the summary, and an open view, and check that help_Click's effect happens once per press.